When a deal or skip is larger than the work budget, the docs only say it is laid as far as the budget allows. They leave open what happens to the rings that are not laid and what state the game starts in. Callers and readers need that spelled out so behaviour past the budget is predictable.

Today the header comment says the deal and the skip lay at most what the work budget holds. The InitGame comment says a deal past the budget is laid and turned as far as the budget holds, and that this is logged. That says nothing about the rings beyond the budget. Are they partly kept? Left from the previous game? Nor does it say whether the game then counts as solved. The outcome I want, and will check the code against, is that rings past the budget are not laid, none are kept, and the deal then starts the game solved. A half-shuffled, over-budget game would be surprising to play and hard to reason about.

I am changing only the comments, both the file header and the InitGame doc, so the two say the same thing. The implementation of InitGame and the skip still needs a look to confirm it really drops the rings and raises the solved state when over budget. A test should deal with n large enough to exceed the budget and then assert three things: no rings are kept, the game reports solved, and the budget log is emitted.